Today, when a folder cannot be listed, the listing quietly comes back empty. That happens if the folder is missing, access is denied, or the name holds a NUL. A folder we may not read then looks the same as a folder with nothing in it, and the user never learns why the files were not found. Listing should report why it failed, in short readable words such as "permission denied". A truly empty drive root should still count as empty, not as a failure.

Right now FolderEntryNames gives back an empty vector in every failure case. That covers a name with an embedded NUL, and any FindFirstFileExW call that returns INVALID_HANDLE_VALUE. So the caller cannot tell "nothing here" from "couldn't look". I want an optional result plus a problem string. An empty list still means success, and nullopt means failure with the reason filled in. FolderListing already has somewhere to keep that reason, so it should pass problem_ in and add names only on success. I am renaming the function to ListFolderEntryNames so that every old caller has to be revisited instead of keeping the silent behaviour. The POSIX version needs the same shape, with errno going through DescribeFileError.

One Windows edge case matters. An empty drive root has no "." entry, so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. That has to map to an empty success, not an error. Any other error code becomes text. I'll put a small Describe helper here. It special-cases ERROR_ACCESS_DENIED as "permission denied" to match the wording used elsewhere. Otherwise it takes the system_category message, trims trailing newlines, carriage returns, dots and spaces, and lowercases the first letter so the text can be dropped into a longer sentence. If the message comes back empty, it falls back to "error N". A NUL in the name reports ERROR_INVALID_NAME. Tests should cover four cases: a missing folder gives nullopt with a problem, an empty folder gives an empty list with no problem, a NUL in the name fails, and listing still skips "." and "..".